The program writes the VAT book exchange file in only one version of the format. The settings page gives no way to pick an older version that a recipient may still expect. There is also no way to point the program at the tax service's own XSD schema. The XML check tests a file against the built-in schema of the selected kind, whatever version the file declares. I want to choose the format version on the settings page and see a note on how certain that version's description is. I want to optionally name an official schema file. Both choices should persist between sessions, and the check should honour them.

Today the settings page holds only the number/date divider edit and the currency-code checkbox. Settings() fills ConversionSettings with the kind, divider, currency flag and the additional-sheet total, and nothing about the format version. The check action calls CheckXmlValid(*FLog, Settings().Kind, path), so the check knows the book kind and nothing else. The other parts of the work already exist or are under way elsewhere: the per-version book formats, the version list with its text and note, and a request type for the checker. What this window lacks is the controls that feed them.

I'm adding a combo, cbFormat. It gets one item per entry of FormatVersions(), with VersionText as the display and the enum value as item data, and it starts at kNewestFormat. Under it goes a word-wrapped label, filled from VersionNote and refreshed on currentIndexChanged. I call the refresh once right away so the note is never empty. Next to it goes an optional schema path edit with a browse button. The button opens a file dialog filtered to *.xsd, starting in the folder of whatever is already typed, and it writes the path back with native separators. An empty edit shows the placeholder "встроенная схема", meaning the built-in schema is used. I reuse Labelled for the caption, then take the edit out of that layout and put back a PathRow of edit plus button. That keeps the caption style the same as the other path fields without writing a new helper. Settings() then carries Format from the combo's data and SchemaPath from the trimmed edit text.

Persistence needs thought. cbDataType is stored by item index. For the version combo I store the text instead, under cbFormat_Text. A later program may add or reorder versions, and an index would then quietly point at a different version. The text still names the right one. The setter must refuse an unknown text and return false, so the default stays. A stored "5.04", a version this program does not write, must leave kNewestFormat in place. The schema path uses the ordinary text() helper under eSchemaFile_Text.

The check action should now build a TCheckRequest from one Settings() snapshot. It fills Kind, Selected for the chosen version, and SchemaPath, and it calls CheckXmlValid with path first and the request second. The checker then tests the file as its own kind and version and logs a line when they differ from the selection. That logic belongs in the checker; the window only passes the selection on. FocusControlOf gains an fcSchema case that targets eSchemaFile, so a run that rejects the schema can point the user at that field. The header needs the four new member pointers and a QLabel forward declaration. The file needs the QFileDialog include.

Elsewhere, conversion runs probably log a format line now, so window tests that compare the log must expect FormatLogLine(w->Settings()) before the saved-file line. The count in the correction-zero case goes from two lines to three. The CLI has no combo. When a schema is given without --format, it should take the version from the schema file, and leave the version unchanged when the schema cannot be read, for the run itself to refuse it.

The tests should pin down a few things. The stored-property round trip must include cbFormat_Text and eSchemaFile_Text. The key must hold the literal "5.11", and reopening the window must give FormatVersion::v5_11 and the same path. The broken-store test must show that an unknown version text leaves the newest. A skeleton test should check, for every kind and every version, that the written file carries that version's ВерсФорм along with the right index and element names.